The analyser opens only WAV, AIFF, FLAC, Ogg Vorbis and MP3. Users have AAC/M4A, Opus, WMA and similar files it rejects. Its MP3 lengths are also off: encoder delay and padding are counted, and low-rate MPEG-2 files need a length fix. It should read these compressed formats with sample-exact lengths, explain clearly why a file fails, and list the formats in its help.

Today readerByContent registers JUCE's formats with MP3 included, last, because its frame search accepts almost anything. It returns null when nothing takes the bytes, and openAudioInput then reports only kUnsupportedFormat. openAudioInput also halves lengthInSamples for "MP3 file" below 32 kHz, since JUCE counts 1152 samples per frame where MPEG-2 frames hold 576. Even so, encoder delay and padding stay in the length. Rather than keep patching JUCE's MP3 reader, I will keep the checked WAV/AIFF/FLAC/Ogg readers first, drop JUCE's MP3, and fall back to FFmpeg for everything else. That removes the halving hack.

FFmpeg can say why it failed, for example an MP4 with no audio track, so readerByContent should pass back a reason, with the generic sentence used when there is none. Its open warnings go into audio.warnings. The header comment needs rewriting. The MP3 test should expect the new format name and a length exact to the sample. The click test should open input through openAudioInput. The help text must name the formats. Whether hasAudioFileExtension's shorter list should cover the new extensions still needs a look.